Two entries in the parameterized test tables of the library-folder tests run past the project's column limit. They are the "MissingFolderChangesNothing" folder-list case and the "IndexTwice" bad-section case. The auto-formatter flags these lines, and they read poorly beside the rest of the file. Bring them back within the limit so the file passes the formatter cleanly. Test behaviour must not change.

The FolderListCase entry for "MissingFolderChangesNothing" sits on one long line inside testing::Values. So does the BadSection entry for "IndexTwice" with its raw JSON string holding two parts that share index 4. Both run past the column limit the formatter enforces, while their neighbours fit. The neighbouring test files are probably getting the same treatment: comment spacing, INSTANTIATE_TEST_SUITE_P argument alignment, and long ChangeCase initializers broken across lines. So this file should follow the formatter's output rather than a hand-chosen layout.

I re-wrap only the two offending entries, the way the formatter would break them. For the folder case, the braced initializer opens on its own line and the arguments move to an indented continuation. For the bad section, the raw string moves onto its own line aligned under the name. Nothing inside the braces changes: the strings, the expected code APIERR_BADPARS, the folder lists, and the "given twice" message all stay as they are. Raw string contents must stay byte-for-byte, because breaking inside R"(...)" would alter the JSON. No new test is needed. The suite should still produce the same named cases and results.